The movie and render commands share the same view options: size, angles, scale, pan and numbers. Each reads them with its own copy of the code, and each keeps its own copy of the off-screen Qt start-up. The run, render and movie commands also each build the same "fault at step N, taon T" message by hand. The Python movie binding rebuilds the view and draw options field by field as well. These copies can drift apart, so a fix in one place is easy to miss elsewhere. All of this should be shared so the commands always agree. Behaviour and messages must stay the same.

Today the movie command keeps its own request fields. It has a width and height that default to DesignClientWidth and DesignPanTop, plus a ViewState, EngineSettings and DrawOptions. TakeMovieRequest fills each of them from --width, --height, --teta, --psi, --phi, --scale, --pan-x, --pan-y and --numbers. It then copies Taoscope and Group2Size from the settings into the options by hand. The render command does the same parsing into a PictureSettings. Both files also define an identical StartOffscreenApplication. It sets the offscreen platform and installs a message handler that drops debug, info and "QStandardPaths:" notes. Run, render and movie each build the fault message from what(), faultStep and Taon(), and add a command-specific tail after the taon.

The cause is plain duplication. The picture-drawing side already has PictureSettings and knows how to turn it into a view and options. MovieFrames, however, takes a separate width, height, ViewState and DrawOptions, so every caller has to do that translation itself. The Python Movie binding does it too, copying teta, psi, phi, scale and pan into a ViewState by hand. My plan is to expose the translation from the scene-picture code as PictureView and PictureOptions. Then MovieFrames can take a PictureSettings, the trails flag and the scene, and build its view and options inside. That removes two hand-written copies of the Taoscope/Group2Size rule.

For the options, a shared TakeViewOptions(args, MaxSide, picture) reads the nine view options into a PictureSettings. The width and height defaults must come from PictureSettings itself. Render already used p.width and p.height as defaults, so I need to check that PictureSettings defaults to the design client size, or the movie's default size would change. Scale defaults to 120 and the angles and pan to 0 in both commands today, and the helper must keep that. The off-screen start-up moves into its own shared unit, and the QGuiApplication include leaves the movie file.

For faults, PrintRunFault(outcome, tail) prints "<what> at step N, taon T". When the tail is non-empty it adds "; <tail> " and step N−1. An empty tail means nothing is added. This keeps the three old messages exact: "the movie ends at step", "the picture shows the paths up to step", and "<name> holds the state after step". I have to make sure the separator is exactly "; " and a single space before the number. Passing a lead-in rather than a full sentence is a little odd, but every current tail ends with the step number, so it fits.

In the scene-picture code, the line-drawing part of TrailPicture becomes a reusable PathLines class. PathLines holds the last screen positions and draws from them to the new projection, so MovieFrames can share it rather than keep its own copy. In image mode DrawPicture still uses turn angles and not view angles, so ViewOf stays private and still sets no angles. PictureView adds the view angles on top. I need to watch that image mode does not pick up view angles by mistake.

Tests should pin down several things. The fault messages for run, render and movie must stay byte for byte the same, both with and without output written. Movie and render defaults must agree on width, height, scale and angles. Out-of-range --width still has to be refused. A movie rendered from Python and from the CLI with the same settings should give the same frames. The Taoscope colouring must still show up in movie frames.